The findings dock's entry shows up in the context menu that right-clicking the tool bar brings up, next to the window's bars. That menu should list only the window's bars. Ctrl+Shift+B must still toggle the findings panel as it does now.

Right now TCheckView takes panel_->toggleViewAction(), names it "showFindings", gives it Ctrl+Shift+B with a window-wide shortcut context, and adds it to the window. Because the action comes from the dock itself, QMainWindow probably puts it into the context menu it builds for the tool bar. So the findings panel is listed there as if it were one of the window's bars.

I'll hide the dock's own toggle with setVisible(false), which should keep it out of that menu. I can't keep using it for the shortcut, because a hidden action probably no longer fires its shortcut. So I'll make a separate window action with WindowAction, keeping the object name "showFindings", the shortcut, and the label "Befunde". Its triggered handler flips the panel with setVisible(panel_->isHidden()). The findingsRequested path keeps calling show and raise.

I need to check that WindowAction actually adds the action to the window and sets a window shortcut context. A test should check three things: the context menu no longer has the dock's entry, Ctrl+Shift+B still toggles the panel both ways, and findingsRequested still brings the panel up.